The journal button's logic shows its own message boxes, so the journal module depends on widgets and a parent window. It cannot be used or tested without a UI. The journal code should only report what to tell the user. The window should decide how to show it.

Right now ShowJournal takes a QWidget parent and calls Platform::ShowMessage directly in five cases. One is an information box when journal.txt is missing. The other four are errors: a missing template, a page write failure, xdg-open not found on PATH, and a launch failure. That ties the non-UI journal code to the message box module. The main window is already moving this way: the upload engine now reports through Uploader signals, and UI pieces are moving into ui subfolders. So I'll have the journal code return an optional description of what to tell the user. It carries the text, the title and whether it is an error. When the page opens there is nothing to return, so the result is empty.

The texts and titles must stay exactly the same. Some use Title and others use "Ошибка". A thin UI wrapper, probably in journal/ui/ShowJournal, turns the result into a message box with the right icon. Tests can use the launcher hook. They should check each of the five outcomes, including the error flag and title, and check that a successful launch returns nothing.